The header check requires a RecordNumber column, but it compares against a name spelled out locally in this file instead of the name the record layout itself uses. If the layout's name changes, the check breaks without warning. The check should follow the layout's own definition.

Right now readHeader throws a ToolFailure when none of the parsed columns has a name equal to a file-local constant, kRecordNumberColumn, set to "RecordNumber". That string repeats a name the layout already owns, probably where the LayoutField entries are defined. Nothing ties the two together. If the layout field were renamed, every header would fail this check even though the columns matched the layout. I will drop the local constant and compare against the shared kRecordNumberName. Adding a separate static check that the two strings agree would also work, but it keeps the duplicate around for no gain.

I need to confirm that kRecordNumberName is declared in a header this file already includes, and that its value and type still compare cleanly with field->name. The error message still spells "RecordNumber" literally, so it can still drift from the real name. I leave that text alone for now. A test should show two things: a header without the record-number column is still rejected with this ToolFailure, and a header that has it is accepted.